Saving and opening a project are free functions that take the job as their first argument: SaveProject, SaveProjectAs, OpenProject and OpenLoadedProject. Every other operation on a job, such as StepByStep or ApplyInputs, is a member of TCoilJob. The session, the tests and any other callers therefore use two different styles. Opening, saving and save-as should be operations of the job itself, with the same behaviour and messages as today, so that the job's interface is read in one place.

Today the project-file header declares SaveProject, SaveProjectAs, OpenProject and OpenLoadedProject, and each takes a TCoilJob& plus a TProjectFileContext that defaults to empty. Their bodies reach into the job through job.ApplyInputs, job.FileName, job.DataFolder, job.WithdrawResults, job.Coil() and job.KindCode. They behave like member functions written outside the class. I am moving them onto TCoilJob as Save, SaveAs and two overloads of Open, one taking a file name and one taking a TProjectLoad. Overloading Open reads better than keeping a separate OpenLoaded name, because the argument type already tells the two apart.

The bodies can stay in the project-file source: the method comments point to ProjectFile.cpp, and the class header only needs forward declarations of TOpenResult, TProjectFileContext and TProjectLoad. Helpers such as MakeCurrentFile, WriteProjectDocument and ReadProjectDocument still take a job, so the bodies pass *this. The context becomes a required parameter, since the session and the tests pass one anyway. The long behavioural comments move from the free declarations to the members, and I note there that the session also reads a file first through LoadProjectFile. Callers to update are TProjectSession's Open, OpenInKind, Save, SaveAs and SaveOrThrow, plus the tests, for example AnotherKindsFileReadsOnlyTheProjectProperties. Other users of the old names probably exist and still need a search. No behaviour changes, so the existing tests on opening another kind's file, refused files and failed saves should pass unchanged.